Three problems in the converter window. Characters the chosen file encoding cannot hold are silently written as "?", so data is lost without warning. The user should be told how many characters are affected and which encoding would hold them, and be able to go back. Mapping text still being typed in a grid is lost on save or close. Space in the import grid toggles only the current row, not the whole selection.

Today EncodeQIFBlocksTo passes non-UTF-8 text through EncodeCodePage, which quietly turns anything the code page lacks into "?". Nothing counts those characters, so the user never hears of the loss. I want a CheckEncoding helper on TfmMain that returns a count and, when the count is above zero, the name of an encoding that would hold them all. It tries "Western", "Japanese" and "Hebrew", skips the code page already in use, and falls back to "UTF-8", which is written for the YNAB target. The counting goes in CountUnencodable in the code-page module. It encodes each distinct code point once, surrogate pairs included, and caches the result, so large files stay cheap. Checking the whole text before writing beats counting while writing, because the user can still cancel. Quiet conversions just report the loss on one line.

Separately, save and close read the mapping grids while an editor may still be open. ApplyMappingEdits commits the editor and applies changed rules, and save, load, convert and close call it. Space in lvImport gets an event filter that calls ToggleSelectedChecks, and Ctrl, Alt and Meta combinations are left to the view. Tests should pin down: the counts for mixed text, UTF-8 returning zero, the choice of holding encoding, and that every selected row takes the opposite of the current row's check.